Turning a mangled compiler type name into a readable one is written out separately in the terminal client, the persistence code, the HTTP test helpers and the stack-trace code. The words shown for a failure with no message also live only in the GUI form. These copies can drift apart. Each should exist once and be shared, so the terminal reports an empty-message failure in the same words as the activity log.

Today PrintFailure in the terminal has its own TypeName helper. It calls abi::__cxa_demangle on typeid(e).name() and falls back to the raw name. When the message is empty after trailing CR and LF are stripped, it prints the literal "Unknown error message (" plus that name plus ")". The same demangling dance appears in ClassName in persistent.cpp, in the HTTP test header, and as Demangle in both stack-trace back ends. Those back ends also export platform::ReadableTypeName. Meanwhile FailureLogText, which produces "Unknown error message", lives in the SDI main form and its header. I move demangling into base/type_name.h, with ReadableTypeName plus an optional-returning Demangled for the Win32 retry without the leading underscore. I move FailureLogText into base/failure_text.h, so the terminal can use the log's wording instead of repeating the string.

The terminal then builds ToUtf8(FailureLogText(message)) plus the demangled class in parentheses. It passes the emptied message, so it gets the default text. The platform header loses its ReadableTypeName declaration, and the crash-info caller switches to the base one. A test should check that an exception with an empty or newline-only message prints "Unknown error message (<demangled class>)" and that a non-empty message prints unchanged through TerminalText.